The commands that write a file (convert, ice pack, ice unpack and import -o) open the output name and truncate it without checking what it is. If that name reaches the input file, through the same path, a "./" spelling or a hard link, the user's input is destroyed. They should refuse with "cannot write '<path>': it is the input file", exit with status 1 and leave the input untouched. When a write into an existing device or file fails, the error must still be reported, and the device or file must never be removed or replaced.

Today write_file calls fopen(path, "wb") and reports fwrite, fflush or fclose errors as "cannot write". Opening with "wb" truncates whatever the name reaches. A hard link to the input, or a path spelled differently, therefore empties the input before a byte is written. Comparing strings cannot catch those cases, so the check has to compare identity: stat both names and refuse when st_dev and st_ino match. The check must happen before anything is opened, because opening with truncation is itself the damage.

The write path is also being reworked around an output object: open_output, write_output and close_output. It can stream to stdout for "-", but refuses when stdout is a terminal. It first tries O_CREAT|O_EXCL, and only if the file exists does it reopen that file in place with O_TRUNC. So it records whether this run created the file, and fstat gives its device and inode. On failure, close_output unlinks only a file this run created, and only if lstat on the name still shows the same st_dev/st_ino. A device node or a pre-existing file is written in place and kept when writing fails. I prefer opening in place to writing a temporary file and renaming it over the target, because a rename would replace a device node or break hard links the user relies on. Every caller of the old write_file has to move to the new calls, and I still need to check each writer for that.

The /dev/full case in FailuresSayWhatAndWhy now fits better in a dedicated test. That test makes a character node with /dev/full's numbers (1, 7) inside the test directory. Afterwards it can check with lstat that the node survives as a character device, without touching the real /dev. mknod usually needs privileges, so the device half skips with the strerror text when it cannot create the node. The input-file half still runs in every case.

The new test should cover all four writers. Each gets an input reached in a different way: a hard link named "linked", the directory plus "/./song.vk68", the packed file itself, and the .mod itself. Each should exit with status 1 and print the exact "it is the input file" message. Afterwards song, packed and mod must still read back byte for byte. The import input needs a minimal module: a 1084-byte header with the name "tiny", "M.K." at offset 1080 and one order at byte 950, followed by 1024 zero bytes, which is probably one empty pattern. Then each writer aimed at the node should exit with 1 and print "No space left on device", and the node must still be a character device.